When the notification server on the session bus stops answering but keeps its name, for example because its process is stopped, quitting the application hangs. Each pending notification post waits about 5 s for a reply, one after another, and withdrawing delivered notifications at quit queues behind all of them. Quitting should return promptly instead. Posts still waiting should report failure to their callbacks, and no further posts should go out after the quit.

Today FreedesktopNotificationCenter sends each add as a D-Bus call and waits for the reply before the next queued one goes out. When the server holds its bus name but never replies, the first call only gives up after its timeout, about 5 s going by the test's comment, and every call queued behind it then takes its own turn. withdrawAllDelivered runs at quit, so it has to get through that whole queue before it returns. The quit waits on a server that will never answer.

The obvious approach is a shorter timeout, but that only shrinks the wait. It would also fail posts to a server that is merely slow. Quitting is the actual trigger, so withdrawing at quit should cancel the call in flight and drop the queued posts instead. Each dropped post's completion is called with an error, so callers never wait forever. This probably means threading cancellation through the center's call path, which I still need to look at. The same quit concern applies elsewhere: the libsecret backend gets a way to abandon its calls, and SQLite connections close at quit.

To reproduce this I need a bus name owned by something that never replies. A shared test support helper, SilentDBusService, provides that and counts incoming calls. The test queues three posts and waits until the service has seen at least one call. It then runs withdrawAllDelivered on a separate thread and requires it to finish within 4 s, which is less than one timeout. After that it checks that all three completions reported errors and that the server received exactly one call, so nothing was sent after the quit.